The fretboard display class exposes its public methods under menu-handler names such as NoteNames_Click and GuessNoteFlat_Click, in PascalCase. Callers and tests cannot tell from those names what each command does. The class's API should instead name each operation by its effect and follow the project's lowerCamel method style.

FretboardDisplay currently mirrors the MDI form's menu handlers one for one. NoteNames_Click shows every name with sharps, GuessNoteFlat_Click shows them with flats, MajorNotes_Click shows only the naturals, and HideFretBoard_Click unloads Form2. ReshowFretboard, ApplyAccidentals and SharpsMode are also capitalised, which clashes with setSharpsMode and showNoteNames in the same class. I'm renaming them to showSharps, showFlats, showNaturals, hideFretboard, reshowFretboard, applyAccidentals and sharpsMode. I'm leaving the MDIForm1 handlers with their _Click names, since those are the menu-event layer; only their bodies change to call the new methods.

This is a pure rename with no change in behaviour. The tests that call these methods need updating, but their expectations stay as they are. That covers the pause of at least 1.5 s, the G#/Ab captions, the thirty hidden accidentals and sharpsMode staying as set. The reshowFretboard method keeps its default AfterPause argument. I'll grep for any remaining callers of the old names in other files.